The code box keeps a second full copy of its text in memory after a text replacement, and sometimes after edits too. For large documents that doubles memory use and keeps it doubled. Replacing or editing the text should not leave a whole-text copy lying around unless something actually needs it.

Today QtCodeBox::setText takes `old = mText.text()` before replacing the content, and afterwards compares `old != mText.text()` to decide whether to fire Change. The first call builds the whole-text string inside DocumentText, and the second call rebuilds it for the new text. DocumentText::rebuild also stores the whole string in mWhole. After an edit, text() refills the kept buffer. So mWhole, which is as large as the document, outlives the call. The syntax highlighter and the diagnostics runner call box.Text() and keep that cache alive as well.

I will compare in place with a new DocumentText::equals that checks the gap buffer's head and tail against a QStringView. setText will apply the separator rule first and compute `changed` before replacing, so the comparison is against the already-converted text. DocumentText will drop mWhole on rebuild and on every edit through forgetWhole, instead of keeping its buffer. The highlighter and diagnostics will read a range copy that belongs to them. A test should check that Change fires only when the text, after the separator rule, really differs. That includes the case where the old and new texts are the same length but have different content.